The header's wrapped declarations still line continuation arguments up under the opening parenthesis. The rest of the project is moving to a single four-space continuation indent. This header should match that style, so the code reads the same everywhere and the formatter stops producing diff noise. Behaviour must not change.

Right now `elevationcommand` and `runelevatedifneeded` in this header wrap their parameter lists so the later lines sit under the first parameter, the old align-after-bracket style. The matching source file, the window class, and the tests are being reformatted together. In those files, wrapped arguments get a plain four-space continuation indent, braced initializers get inner spaces, and constructor initializers go one per line with a leading comma. This header only has the two wrapped declarations to update. For `elevationcommand` I keep the first parameters on the opening line and fold the rest onto one indented line. For `runelevatedifneeded` I break right after the open parenthesis so all three parameters fit on one indented line. This is the same form the formatter chooses in the source file.

I am not renaming or reordering anything, and the comments stay as they are, so the declarations still match the definitions exactly. I could also pin these settings in the formatter configuration so they do not drift again, but that file still needs a look. The build and the existing tests, including the elevation-command data, should pass unchanged. No new test is needed because nothing observable changes.